The test channel that a program opens when XCGUI_TEST_PORT is set takes anything that connects to the port. Another program can bind the same port beside it. A peer that never sends a newline makes the channel buffer without end. A peer that sends junk, such as a browser page speaking HTTP to the port, gets an "unknown command" answer for every line and stays connected. The channel should own its port alone and hang up on a line that is too long or is not a command. The peer should still receive the last answer instead of a reset.

Today Channel_Open creates a TCP socket, binds the configured port and starts Channel_Thread. The thread accepts one connection at a time. It appends whatever recv returns to a string, cuts it at each '\n', strips a trailing '\r', stops on "quit", and otherwise sends back Run(line) plus a newline. Nothing limits the length of that string while no newline arrives. A line Run does not know gets the "unknown command" JSON, and the loop goes on reading. After quit or a closed peer, the socket is closed at once.

I see three problems. First, the listening socket has no exclusive option, so another process could bind the same port with SO_REUSEADDR and share it. I set SO_EXCLUSIVEADDRUSE before bind. If that fails, Channel_Open closes the socket and returns false, as it already does when bind fails. Second, a peer that streams bytes without a newline grows the buffer without bound. I cap it at 64 KiB (kMaxLine) after the inner loop. Third, a peer that is not a test client keeps getting answers. An HTTP request arrives as several lines, and each one gets a reply. I end the session on the first unknown command.

To detect an unknown command I compare the reply with one shared constant, kUnknown, which Run also returns. That keeps the two from drifting apart without giving Run a second return value. The cost is that a reply is recognised by its text, so a later command that answers with the very same string would also end the session. I accept that because the constant names exactly this case. I fold the old quit flag into a single done flag. The inner while checks it so no further buffered lines run after a hang-up, and the outer loop checks it too. The unknown reply is still sent before the hang-up, so the client sees why it was cut off.

If I call closesocket right after sending while unread data sits in the receive buffer, Windows may send a reset. The peer could then lose the final answer. So after the loop I shut down the sending side and set SO_RCVTIMEO to 500 ms. Then I read and drop what still comes, until recv fails or returns zero, or about a megabyte has gone by, whichever happens first. After that I close the socket. This bounds both the time and the amount of data for a peer that keeps sending.

In Channel_Open I also call Test_Drive(nullptr) under the kit Guard once the port is bound. Elsewhere the direct setting of w->synthetic = true becomes Test_Drive(w), so Test_Drive is the single way to mark that the test interface is driving a window. Calling it with no window probably records that the program as a whole is under test as soon as the channel is open. I still need to check what Test_Drive does with nullptr. Posted mouse input also moves from WM_KIT_MOUSE to WM_KIT_INPUT, but that belongs to other files.

A test should check several things. A second socket binding the same port with SO_REUSEADDR fails while the channel is open. A client sending a bogus line gets the unknown-command JSON and then EOF, and lines sent after it go unanswered. A client sending more than 64 KiB with no newline is disconnected. Sending "GET / HTTP/1.1" closes the connection after one reply. Normal commands and "quit" work as before, and after a hang-up the channel accepts a new connection.